Splitting a line into fields is on the hot path of the formatter, author lists and sort keys, and it is slower than it should be. It should get faster while producing exactly the same fields as now, including the empty columns added to short lines.

In `SplitFields`, the one-special-byte-at-a-time scan with `NextSpecial` is becoming a per-sixteen-byte bitmask walk. `PadToMinimum` is the last step of every short line. Today it writes one empty `Span` per step and bumps the member `size_` on each pass. That is probably harder for the compiler to turn into a plain store run than a single fill. I want an early return when `size_ >= kMinimumColumns`, then one `std::fill` of the empty span at `text_.size()`, then one assignment of `size_`. That needs `<algorithm>` in this header.

One thing I have to check is that `first_` holds exactly `kMinimumColumns` entries. The fill runs to `first_.end()`, while the loop stopped at `kMinimumColumns`. If they differ, the fill could overwrite spans the loop never touched. Tests should pin down several cases. Short lines must get empty spans at the end offset. Lines already at or past the minimum must be left alone. The splitter's output must be unchanged when commas, doubled commas and quotes fall at offsets 15 and 16 and at the line's end.